The BrowsePage test for a script that finds nothing is flaky. It counts how many times the script runs before a 3500 ms timeout and expects the title to read "runs 3" or "runs 2". On a slow or busy machine the run count, or the page that the title lands on, varies, so the test fails without a real fault. Re-running and the timeout answer should each be checked in a way that does not depend on timing.

The current test mixes two claims into one timed run. The script bumps `window.runs`, writes it into `document.title` and always returns an empty array. With 3500 ms it expects the timeout reason, the "nothing yet" error, the page text "Mountains\n\nSnow at dawn", and a title of "runs 3" or "runs 2". That title check assumes runs at 0, 1500 and 3000 ms, with at most one lost to the empty document that comes before the page. On a loaded machine the page can arrive later and more runs can land on that empty document, so the count is a guess. I can't fix it by widening the accepted range, because any fixed window still depends on timing.

I'll split it into two tests. The first counts only runs made once an `h1` exists, so runs on the empty document return [] without counting. It returns the count once it reaches 2, and it gets a generous 20000 ms budget. It should assert `ok` and a value of 2, which shows the script was run again after finding nothing. The second keeps the timeout behaviour with a plain `return [];` script over 3500 ms. It checks the reason, the error and the page text, and it drops the title.